When a line-read callback is installed, every fetched line under a traced label rebuilds the line key from the label's file and text, even though consecutive lines nearly always share a label. This adds avoidable per-line cost to script execution and should be removed without changing what the callback receives.

Right now FetchLine checks that LabelIndex is valid and the label is not NoTrace, and that OnLineRead is set. If so, it assigns LineKey from the entry's File and then appends its Text before calling OnLineRead(LineKey, LineOffsetValue). That is a string assign plus an append on every traced line. Most lines run under the same label as the line before, so the work is usually repeated to get the same result. I plan to remember which label index LineKey was last built for, in a new member LineKeyLabel. I only rebuild the key when LabelIndex differs from it. Keying on the index is cheaper than comparing strings, and it is correct as long as the label table stays the same.

The table is replaced in LoadScript, where LineList and LabelTable are moved in and IndexLabels runs. The same index could then point to a different entry, so I reset LineKeyLabel to -1 there, next to LabelIndex. Any other place that replaces or clears LabelTable would need the same reset; that still needs a look. The initial value must also be -1, which probably means changing the constructor or the declaration. A test should show that the callback gets the correct key after moving to a new label, and after reloading a script that reuses the same label index with different text.